Time-scale and satellite-identity code is still filed under the catch-all kelbrin namespace and directory. This makes it unclear which part of the project owns leap seconds, offsets, instants and the xref table. Those pieces should live under their own time and satellites areas, and the callers and tests should keep building and passing once they do.

The conversion code takes the offset setting, the leap-second table and the instant from the kelbrin namespace, and choose_element_set takes a kelbrin::XrefTable. The time pieces are moving to a time_scale namespace, with headers under time/. The xref table and the satellite identity are moving to satellites. Once that happens, every caller that names the old types stops compiling. That includes the fuzz harnesses, the program's driver and this fit-option test.

I'll do a plain rename rather than keep kelbrin aliases. Aliases would hide the ownership that the move is meant to make clear. In this test only the qualifiers change: time_scale::OffsetSetting{} is passed to convert_values and satellites::XrefTable{} to choose_element_set. The test's expectations stay the same. It should still show a non-converging record with no conversion problem, week 2146, and a plain outcome that keeps the plain set's mean anomaly and inclination. That shows the move alters no behaviour. I also still need to check the test's includes for any header that moved.